When a recovery scan finishes and the results page opens, the screen briefly shows a black frame between the analysis window and the results page. The handover should go straight from one window to the other, with nothing visible in between.

At present, in the ShowResults case of RecoveryAnalysis::OnWorkerEnded, the analysis dialog hides itself first and only then calls m_RunResultsPage. That callback runs RunResultsPage() modally with no knowledge of the analysis window. So for a moment no window sits where the analysis dialog was, and the screen shows black until the results page paints. The fix is to keep the analysis window visible until the results page has drawn over it. RunResultsPage now takes the previous window. The results page binds a paint handler on its client. That handler skips the event so normal painting still happens, then uses CallAfter to hide the previous window once the paint has gone out.

On my side, the lambda captures this and passes it in. The Hide() call moves after m_RunResultsPage() returns. Because the page runs modally, that Hide() is a fallback: it covers the case where the page never painted, and it is harmless if the analysis window is already hidden. EndDialog still follows. The page's default argument is nullptr, so other callers keep their current behaviour. A test should check that the analysis window is still shown when the results page first paints, and hidden after.